Copying many small files with CopyFileKeepingTime is slower than it should be. Each copy makes more system calls than the work needs. It looks up names on disk that the watched-folder cache already knows are absent. It stats files it has just opened and re-resolves paths it has already resolved. It reads once more only to find the end of the file. It asks about the temporary-file sweep again for a folder it has already handled. Copies should keep their current results (bytes, holes, time stamps, permission bits, never replacing when asked not to) while costing fewer calls per file.

Today a copy with failIfExists resolves the target through NativePath and then lstats it. NativePathFromCache can already find the name in a watched folder, but it only hands back a spelling. When the cache knows the folder holds no such name, that fact is thrown away and the disk is asked anyway. I want the cache lookup to also report "missing" through a variant I call NativePathOrMissing, with NativePath kept as a thin wrapper so other callers stay as they are. Skipping the lstat is acceptable because RenameNoReplace still refuses to overwrite a file that appears in the meantime.

The open path repeats work. OpenRegular fstats the descriptor and then CopyFileKeepingTime fstats it again, so I let OpenRegular fill in the caller's stat. OpenRegular also clears O_NONBLOCK with two fcntl calls every time. A regular file never blocks, so those calls only matter for other kinds of file and I skip them for regular ones. CopyData's dense branch passes -1 to CopyRun, which costs a final read to discover the end. Passing st.st_size instead means a file that grows during the copy is copied as it was at the open, and I think that is fine. I still need to check how CopyRun behaves with a positive limit when the file shrinks meanwhile.

For a new file, FillTemporary fstats the temporary to learn what the umask let through and then always fchmods. I would rather read the umask once, in a static initializer that sets and restores it before any thread can make files. Then the temporary can be opened with the final bits. NewFileMode keeps the formula the same: the source's 0777 bits, limited to what the umask allows of 0666, execute bits kept, never set-user-id or set-group-id. The open applies the umask itself, so the bits the file was made with are NewFileMode minus the umask. Only when that differs, for example when the umask masks execute bits, does an fchmod follow. On the replacing path the temporary comes from BeginReplacement and is created with the default bits, so the created value of 0666 less the umask is still passed, since KeepOwnerAndMode handles the mode there only when the target exists.

MakeTemporary calls NativePath on every try, and the caller resolves the name again afterwards. I change it to take the folder already spelled as on disk and to Join names onto it, so the result is native and ready to use. The caller gets the folder from the resolved target through a small NativeFolderOf helper, which returns "/" for root and an empty string for a bare name. TemporaryPathBeside has to resolve the folder itself now. To keep its contract it must return the name joined with a backslash onto the folder as the caller spelled it, not the native path.

SweepBeforeFirstTemporary takes a mutex for every temporary file and, while a sweep is active, calls GetFolderIdentity for each. I plan a thread-local note of the last folder seen swept, tied to a generation counter that is bumped when a sweep begins and when it ends. A copy into one folder after another then asks once per folder per sweep. The note is written under the lock with the freshly loaded generation, and only after the identity lookup succeeds.

Tests should pin down several things. A failIfExists copy to a name the cache knows is absent must succeed, and must still fail if the file is created first. New-file modes must be right under umasks 022 and 077, and a set-user-id source must lose that bit. Sparse and dense files must copy with the same length and holes. TemporaryPathBeside must keep the caller's folder spelling. A sweep must clean each folder once, and must clean it again in a later sweep.